Several public members of the ownership-identity class have no doc comments, while their neighbours do. A reader cannot tell what isPrivileged, getUserId, getGroupId and the Scope constructor mean without reading the implementation. Each of these should get a short comment stating its meaning, matching the rest of the header.

This class already documents enteringFolderOf and the link-ownership check. The bare accessors sit between them with nothing. isPrivileged returns true exactly when userId is 0, so its comment should say it is true for root, which may work with another user's rights. getUserId and getGroupId return the stored ids. They need one line each saying these are the ids work is done with. Scope's constructor switches the calling thread to the given identity. The destructor should switch it back, though I still need to check that the implementation really restores the previous identity before I write that down.

I am only adding comments. Signatures and behaviour stay the same, so no test needs to change. A similar sweep is going through other headers: FolderLock, the XML attribute helpers, ReadFailure and the sample buffer. Each comment but the one on the sample buffer's copy assignment stays in the same terse one-line style as the comments already there.